When the program is started headless with a start-up pattern and told to quit after the run, it exits silently if no backup actually ran. The user should get a clear message on standard error saying that no backup happened and why that is likely, so a scripted run doesn't fail invisibly.

In RunMainProgram, once the window is set up, a run with QuitAfterStartRun and no display (QtDialogService::NobodyCanAnswer()) returns window.ExitStatus() straight away. That is right, because nobody could close the window. But if the start-up pattern could not be read, or lacks a source or a destination, the backup never started. The caller then sees only an exit status, with no text and probably no dialog, since no dialog can show without a display.

I am adding a check on state.RanBackupAtStart inside that headless branch. When it is false, I print one line to stderr, prefixed "hx2000:", naming the likely causes. The return value stays window.ExitStatus(), so exit codes are unchanged. I put this here rather than where the pattern is loaded because only this branch knows nobody will see a dialog. Elsewhere the GUI path already handles feedback. I need to confirm that RanBackupAtStart exists on the state and is set only when the start run really begins. The file needs <cstdio> for std::fprintf. A test should run headless with a bad pattern and check both the stderr text and that the exit status is unchanged. A successful run should print nothing.